The test that imitates a stop in the middle of a transaction does not reliably produce that state. The saved database file is probably still just the old, untouched file. The test should capture a file that really holds uncommitted pages, alongside its journal, so recovery is actually exercised.

Right now the other program sets `journal_mode = DELETE`, begins a transaction, inserts one row into PESAGEM and only then sets `cache_size = 0`. Then the file and its `-journal` are copied to "meio.db" and "journal". A single small insert probably stays in the page cache. Shrinking the cache after the insert is not a dependable way to make SQLite write those pages out. So "meio.db" may equal the file as it was before the transaction, and whatever is checked later against it proves little.

I want SQLite to spill dirty pages to the main file while the transaction is still open. So I set a tiny cache, `cache_size = 2`, before `BEGIN`, and make the transaction big enough to overflow it. A recursive CTE inserting 5000 rows does that in one statement. Before spilling, SQLite has to write the original pages to the rollback journal, so the copied file and journal together still describe a real interrupted transaction. I keep the `Exec` result check at 0 and add a comment saying why the cache is small. A further check that "meio.db" differs from the committed file would pin the state down, but the rest of the test still needs a look.